A row kept without an estate name should show the name of its house's estate. That decision is made with plain trimming today, so a name made only of invisible blanks such as zero-width spaces or U+FEFF counts as a real name. A house code made only of such blanks counts as a code. The display, the shown value and the sort term should all treat these blanks the way codes are typed and matched, so that every place agrees.

At present, TRowEstateNames::Shown keeps a row's own name when that name is non-blank or its house code is blank, using QString::trimmed. The OnGetText and OnShownValue handlers in NameEstateOfRowsWithoutOne repeat the same test inline before they construct the names. trimmed only strips whitespace. A name such as "\u200b" therefore passes as a real name, and a code such as "\u2060" passes as a code. Yet TypedCode, which the estate lookup already applies, probably drops those blanks too. The result is a row that shows nothing where it should show 东区, or that tries a lookup on a code that isn't there.

I'll put the test in one static member, ShowsItsOwnName, built on TypedCode, and call it from Shown and from both handlers. The handlers keep asking it before the names are read, so a list still reads them only once. That is better than fixing three copies of the condition separately. The sort-term test should add rows with zero-width names, with blanks around codes, and with a code made only of blanks. It should check both the query and names.Shown through TypedCode.